When data trickles in over the serial port, the receive view costs more than it should. It wakes up far more often than the screen can show anything new, and each frame does work that changes nothing: the scroll bar is set again even when its range, page and position are unchanged, and on backends whose window surface is already opaque the frame is drawn twice. The text view should keep its current look and latency, about one frame at 60 Hz, with fewer wake-ups and less CPU per frame, so a slow steady stream stays cheap on laptops.

Today scheduleFrame works out an interval from the measured paint cost, clamped between kFrame and kSlowestFrame. It then starts m_frameTimer for whatever is left of that interval, measured in whole milliseconds from m_sinceFrame. If the serial side hands over bytes on its own rhythm, which I plan to set to about once a frame on the monitor through setReadRest, the two timers drift against each other. The view then often ends up scheduling a frame only a millisecond or two away. That is a separate wake-up whose result nobody could tell apart from drawing immediately. Truncating elapsed() to milliseconds adds up to a millisecond of error on top. So I will measure with nsecsElapsed, round the remaining wait up to milliseconds, and draw at once when the wait is within kFrameSlack (2 ms). A wait that is already zero or negative falls under the same rule and gives 0 ms, so an overdue frame is still drawn at once as before.

showFrame currently calls setRange, setPageStep and, when following the end, setValue on the plain QScrollBar every frame. I am not relying on those calls being free when nothing changed, because each may update the bar or emit signals. I want one call that states the whole desired state: the last row, the page step, and whether to jump to the end. A QScrollBar subclass installed with setVerticalScrollBar in the constructor can compare and apply only what differs. It probably also avoids the intermediate states that separate setters would produce. I keep the condition for following unchanged: m_followEnd, m_autoScroll and not m_held. The int clamp of the row count also stays. The cast in showFrame is only valid because the constructor always installs that class, so nothing else may replace the scroll bar.

For painting, the existing comment explains the intermediate m_frame: text blends much faster onto an opaque RGB32 image than onto a backing store with alpha, which is what Qt keeps on Wayland and offscreen. Where the backing store is already an opaque QImage, as on X11, that detour just adds a full-frame copy. I will check viewport()->backingStore()->paintDevice(). If it is an image without an alpha channel, I fill the viewport with the background and paint the rows directly. I read the background colour once, before the branch, so both paths use the same value. The paint cost is recorded in both paths, since the frame interval depends on it.

The check has to handle a null backing store and a device that is not an image, for example with some other paint engine. Both fall back to the image path, which is the current behaviour. Detecting opacity at paint time rather than once at start-up means a platform or surface change is picked up without extra bookkeeping. I also need to look again at what followUnreadable does on the image path and whether the direct path needs an equivalent.

Besides the monitor setting a read rest just under a 60 Hz frame, the header needs the new private helper declaration and the new scroll bar header has to be included. On the monitor side, 14 ms means a byte waits about 7 ms on average and still reaches the screen within the frame.

Tests should pin down the following. A frame due within the slack is drawn immediately, while a later one waits the rounded-up remainder. Repeated settles with identical values leave the scroll bar untouched. Following the end still lands on the maximum, and holding still blocks it. The opaque and alpha paths produce the same pixels for the same content.